When another program has the profile open without allowing it to be replaced, saving fails, but only after temporary files have been created. Some replacement implementations (wine's) leave those files behind. The save should detect this case up front and fail cleanly, leaving nothing behind.

ReplaceFileAtomically already refuses early in several cases. It rejects a target that is a directory, and it rejects a read-only existing profile with ERROR_ACCESS_DENIED. It also checks the name length "before anything is made". A profile that another process holds open without FILE_SHARE_DELETE gets past all of these checks. The failure only shows up at the replacement step, after the temporary file is written, and wine's replacement can leave its own files behind when it fails.

My plan is to probe before anything is created. When the target exists, I open it with CreateFileW, asking only for DELETE access and passing full sharing flags with OPEN_EXISTING. If another handle denies delete sharing, the open fails, and I pass the GetLastError result to Fail. The existing Handle wrapper closes the probe. I prefer this to cleaning up after a failed replace, because I can't know what stray files another implementation creates. There is still a race if the other program opens the file after the probe, so this lowers the chance of leftovers rather than ruling them out. A test should keep an open handle without delete sharing, then check that the save fails and that no extra files appear in the directory.